The per-unit JSON record is not always valid UTF-8. Most fields copy their bytes straight through, so a device path containing 0xFF or noise from the unit can produce a line that JSON tools reject. The version field goes the other way: it is treated as Latin-1, so the unit's text appears differently from how the window shows it. Every text field should be read as UTF-8, with stray bytes replaced so the line always parses. The record should also say whether a write was sent, whether its "OK" came back, and what state the unit is probably left in.

Right now AppendJsonString walks the text one char at a time. It escapes the quote and the backslash, and it writes bytes below 0x20 and 0x7F as \u00XX. When the latin1 flag is set, it also writes every byte at or above 0x80 that way. Only the version field sets that flag. Every other field, including the device path and the error text, is appended byte for byte. So any byte sequence that is not UTF-8 goes straight into the output, and the line is no longer valid JSON text. The version field has a different issue: a unit that sends UTF-8 gets it split into separate Latin-1 characters, which does not match what the window displays.

My plan is to remove the flag and treat every field as UTF-8. Before looking at any byte, I check whether a well-formed sequence starts there. If one does, I copy it whole. If not, I write U+FFFD for that single byte and move forward by one. I thought about two other options the code already hints at. One is to escape every high byte for all fields, the way latin1 does. That would wreck the program's own Japanese messages and any valid non-ASCII path. The other is to check the whole string and fall back if any part is bad. That would throw away the valid parts just to handle one bad byte. Replacing byte by byte keeps as much as possible and always produces valid output.

The validator needs exact limits. It accepts lead bytes C2–DF for two-byte sequences, E0–EF for three-byte, and F0–F4 for four-byte. This rules out C0, C1 and F5–FF entirely. For E0 the second byte must be at least A0, which rejects overlong forms. For ED it must be at most 9F, which rejects surrogates. For F0 it must be at least 90, which rejects overlong forms, and for F4 at most 8F, which keeps values at or below U+10FFFF. All later bytes must be in 80–BF. If a sequence runs past the end of the string it is rejected. Since only one byte is skipped per failure, a truncated E3 81 at the end turns into two replacement characters, and the next valid character after a bad byte still comes through. The escape checks still look at the lead byte, so quotes, backslashes, control characters and 0x7F are handled as before.

The record also has to cover the write path. Right now a failed or interrupted write says nothing about whether "S" was sent or whether "OK" arrived. I'll add write_sent, ok_received and unit_state to the JSON, right after version. The state comes from UnitStateName, which maps the four UnitState values to lower-case words and falls back to "unknown" for anything outside the switch. I'll also make JsonString public, built on the same escaping routine, so other JSON output can follow the same rule instead of writing its own.

Other code has to change too. Every caller stops passing the flag. The session code has to set writeSent, okReceived and state at the correct points. The StateNote text there already depends on okReceived. I should check that state is set to verified or differs only after a read-back, and left as unknown when the read-back never happens. The header comment for RecordJson needs to describe the new rule.

Tests should check that: 0xFF in a device path becomes EF BF BD; C0 80, ED A0 80 and F4 90 80 80 are each replaced; a sequence cut off at the end gives one replacement per byte; valid Japanese text passes through unchanged; quote, backslash, control characters and 0x7F are escaped; the version field keeps valid UTF-8 instead of \u00XX escapes; and the three new fields appear with the expected values for each state.